The Windows window tests keep their own picture, file and temporary-folder helpers: they write into a folder named after the process id that is never cleaned up, and they read and write files by their own means. The shared test BMP builder cannot take their place, because it only works on POSIX (it makes folders with mkdtemp, opens files with plain fopen and joins paths with '/'). I want one portable helper for pictures, BMP files and temporary folders that both the native and the Windows tests use. It must handle UTF-8 paths and deep folders, and it must clean up after itself.

Today the helper depends on POSIX in three ways. TempDir calls mkdtemp on a template under temp_directory_path. read_file and write_file go through std::fopen. file_exists asks std::filesystem::exists with a narrow string. On Windows, mkdtemp does not exist, and narrow paths are read in the ANSI code page rather than as UTF-8. Paths that are fine elsewhere therefore break, and anything deeper than MAX_PATH is out of reach. TempDir::file also hard-codes '/'. That is why the window tests built their own temp_root under GetTempPathW, which they never remove, and kept separate write_bytes, read_bytes and make_bmp helpers.

For file access I'll use the project's own open_file and file_kind from base/file_io.h rather than anything new. The code under test already relies on them to handle UTF-8 and long paths, so the tests see paths the same way the program does. file_exists becomes "file_kind is not missing", so it answers true for folders as well as files, and the header comment should say so. write_file currently uses ASSERT_ macros inside a void function. Those only return from the helper, so the caller carries on as if the write worked. I'll have it return bool and report the problem with ADD_FAILURE. It should count a failed fclose too, so callers can write ASSERT_TRUE(write_file(...)) or EXPECT_TRUE as the window tests want.

For TempDir I'll make the name myself. The base is "enlarge3-test-", followed by a random number and then a per-process atomic counter, and std::filesystem::create_directory creates it. create_directory returns false without an error when the name already exists, so a clash just means another try. A real error_code means the temp folder is unusable, and no test can run without it, so I print the reason and abort, as the old path did on failure. Removal differs by platform. On POSIX I keep the existing behaviour: give back owner permissions that a test may have taken away, then call remove_all. On Windows, std::filesystem gives up past MAX_PATH, so I'll walk the tree with FindFirstFileW and FindNextFileW through windows_file_path. Along the way I skip "." and "..", recurse into folders, clear read-only attributes before DeleteFileW, and finish with RemoveDirectoryW. TempDir::file joins with path::preferred_separator, so the result matches the backslash paths the window tests build.

The window tests' picture helpers move in here as well. One is a pattern whose colour at a given column and row is available on its own, so a preview can be checked pixel by pixel. In it, neighbouring pixels differ in every channel, so a shifted or mirrored image shows up. The other is a smooth sky-and-hills picture for screenshots. The window tests' make_bmp lengthens the information header with zero bytes. Until now encode_bmp always filled the gap before the pixel data with 0xEE. So the gap filler becomes a BmpLayout field that keeps 0xEE as its default, and make_bmp sets it to zero while growing info_size and pixel_offset by the same amount. The opening of encode_bmp (fill with the offset, resize to 54, zero it) always ended as 54 zero bytes, so I'll just start there.

put_le16 loses its static so the header tests can lay out 16-bit fields. The window test needs its include switched to the shared header. Its temp_root goes away, replaced by a suite-level TempDir that TearDownTestSuite releases, and its byte helpers are replaced by read_file and write_file.

Tests should pin down several things. Two TempDirs must get distinct folders, and each must be gone after destruction even when it holds read-only files or deep nesting. file() must use the native separator. write_file must fail the running test and return false on an unwritable path. make_bmp with extra bytes must put the pixel offset that many bytes past 54 and zero-fill the gap.